The catalogue's backups in Sauvegardes/ are not reliable after a crash or when things go unusually. If Q7.dat is a symbolic link, the backup can end up tied to the link and not to the catalogue file, so it may change along with the live catalogue. Pruning after a change can delete the backup that was just made when the system clock has been set back. A crash can also leave half-written copies, or a backup that is a second name of the live catalogue, which the next save would alter. Every backup should stay a faithful, untouched snapshot.

Today backUpCatalogue takes folder.path(dataFileName) as it is. When that path is a symbolic link, a hard link made from it can end up naming the link and not the catalogue, and then the "backup" follows every later save. The fix is to resolve the path first, so the backup is made from the file itself. This fits with DataFile::open now resolving path_ for the same reason. pruneBackups sorts only by the stamp and number parsed from each name, newest first, and then keeps `keep` of them. If the clock went back, the backup just made carries an older stamp and can be the one pruned.

So pruneBackups takes the path of the backup just made. The sort puts that entry first whatever its name says, and `keep` is raised to at least one when such a path is given. That way even a keep of zero cannot remove it. I compare join(dir, entry) with justMade as strings. That works as long as callers pass the path backUpCatalogue returned, which appendImport does with backup.path. The other callers of pruneBackups still need a look. I considered trusting file times over names, but names are what parseName already understands, and the only backup we know to be newest is the one we just made.

For crash leftovers I add tidyBackups, called at open under the lock from removeLeftoverScratch with the live file's id. It removes entries that start with the prefix and end in the partial suffix, and any parsed backup whose idOf equals the live catalogue, which is a hard link left by a crash between link and rename. Errors are swallowed because leftovers only take room. Tests should cover: a pruned folder with a backup stamped in the past that still survives; keep of zero that keeps the one just made; a symlinked catalogue whose backup does not change after a save; and .part files and same-id backups that are gone after reopening.